On Wayland, a message box is only marked as a modal dialog of its parent window some time after its first frame has been committed. So the compositor first maps and places it as an ordinary toplevel, and the box can appear in the wrong spot or flash before being treated as a dialog. The mark should be in place from the box's very first frame.

Right now watchFirstExpose hangs an ExposeWatch on the widget's QWindow. When the first Expose arrives, the watch posts a zero-delay QTimer::singleShot that calls mark on a QPointer-guarded window. Qt draws and commits the first buffer while it handles that Expose, so the deferred mark always lands after the first frame. By then the compositor has already mapped and placed the surface as a plain window. The old comment assumed the mark had to follow the buffer, but the toplevel already exists and is configured when the first Expose arrives. That means it can be marked right then, before Qt handles the event.

So I'll have the callback call mark(*window) directly. I'll drop the timer and the QPointer, along with their includes. The QPointer was only there to survive the delay, and ExposeWatch runs synchronously on the live window. For this to work, ExposeWatch has to fire before the window processes the event, as an event filter does. I need to confirm it really filters the event and doesn't react after the fact, and I'll update its comment to say so. A test should check that the modal mark reaches the compositor before the first buffer commit, and that a window is marked only once.